Reading pictures is loose today. A picture name from a text or a parameter file is joined to a folder as it is, so a name with a separator or ".." can reach outside the picture folders. Only the text-picture size lookup checks that the path is a regular file, and it checks the path before opening it. Any other read can land on a device or pipe and hang. File size is not capped. Pictures should be read only as regular files, from plain names, within size limits, and recognised by content. A rewritten picture should be picked up fresh.

Today the regular-file check lives in one caller, TTextProc::PictureSizeOf. It asks std::filesystem::is_regular_file on the path and only then calls ReadPictureSize, which opens the path again. Everything else goes to LoadPicture with whatever FindPicture returned and no such check: backgrounds, borders, seals, covers, pictures in text boxes, character pictures and fish tails. There are two problems here. The check and the read look at the name at two different moments. And most readers skip the check entirely. FindPicture itself joins any name onto a folder. The only plain-name test, IsPlainFileName, is private to the preset code and only guards preset names.

I want a single place where a name becomes something readable, and I want the check made on what was actually opened. So I am adding a small file class whose Open opens without blocking and then fstat's the descriptor, refusing anything that is not a regular file. Both ReadPictureSize and LoadPicture go through it, and LoadPicture gains an overload that takes an already opened file. That way a caller that has opened and inspected a file decodes that same file. Once this is in place, the filesystem check in PictureSizeOf is redundant and I can drop it, along with its <filesystem> include. Calling ReadPictureSize with an empty path then has to just yield nothing, which I still need to confirm. I considered keeping a stat-before-open helper, as the existing code suggests, but it leaves the gap between checking and reading, and every caller would have to remember to use it.

For names, I am moving IsPlainFileName into the paths module so FindPicture can use it as well, and I am adding a NUL check to it. A name that is not plain finds nothing. The header comment on FindPicture should say so.

Limits come next. kMaxPicturePixels already existed, but its comment promised refusal "before decoding, whatever their header claims". It now has to mean that the decoder is stopped as soon as it learns the dimensions, before it allocates pixels. I am also adding a cap on file bytes, so a huge file is never read. LoadPicture should recognise formats by content (BMP, JPEG, GIF, TIFF, PNG, and WMF with its placeable header) and refuse anything else, whatever the extension says.

Caching matters too. The opened file gives me device, inode, size and modification time. I am grouping these in a comparable identity struct so the picture cache can tell when two names reach the same file, and when a file has been rewritten. The cache's Get probably returns a shared owner now instead of a raw pointer, which is why the drawing callers switch to auto. The Cairo surface cache compared the data address, size and path, and a new decode can reuse an address. So each decoding gets a serial number, and the surface entry stores and compares it. A bytes() helper lets the cache account for memory.

Tests should cover several things. A name containing "/", "\\", "..", "." or NUL finds nothing. A folder or FIFO under a picture name is refused quickly rather than blocking. Files over the byte cap are not read. A header declaring more than the pixel cap fails without a large allocation. A PNG saved as ".bmp" still decodes, while an unknown format is refused. Two decodes of the same file get different serials, so a canvas does not reuse a stale surface.